Requests that have to pass a gate (a check whose answer is read from standard input before the script runs) probably have no remote form today, so they cannot run over ssh. Remote runs should support this the way local ones do. Also, "always allow" should not be offered for a request that may read a secret.

Today `wrapped` builds the remote shell text in this order: the run mark, the helper block that handles TERM and KILL, then `exec 3<&0` and a subshell that drains fd 3 to notice when input ends. `invocation` sends that text as standard input to ssh, and `scriptInvocation` calls it with a fresh UUID. A gate has to read its answer from the same standard input. If it ran after the watcher started draining fd 3, the watcher would swallow the answer. So I splice the gate text in right before `exec 3<&0`.

I add the gate as a defaulted third argument to `invocation`. That way `scriptInvocation` and other callers keep the same script with an empty gate, and I override `gatedInvocation` to pass a new UUID plus the gate. The gate is concatenated directly in front of `exec`, so its text must end in a newline. `HostToolRunner::gateText` needs a look to confirm that. Separately, `ApprovalSheet` should stop offering "always allow" when `mayReadSecret()` is true.

Tests should check three things: the gate text comes before `exec 3<&0`, an empty gate leaves the script byte-for-byte unchanged, and the gated invocation still carries the ssh target and the mark.